The password box in the authentication-failure window is a bare masked line edit. It behaves differently from the password inputs elsewhere in the accounts UI. Users should get the same password field here as in other account forms, so that entering a password again after a failed sign-in feels consistent.

Right now the KNVTAuthenticationFailureWindowController constructor builds m_passwordSecureTextField as a plain QLineEdit and sets its echo mode to Password by hand. That gives masking and nothing more. Whatever other account screens offer through the project's own password widget is missing here. The cleaner fix is to build a knvt::PasswordField from uikit and drop the manual setEchoMode call, which the widget probably handles itself. I don't want to keep patching a QLineEdit with extra behaviour. The object name "passwordSecureTextField" stays so that styling and lookups by name still work.

The member's declared type in the header has to become knvt::PasswordField, or be checked to see whether it can stay QLineEdit if PasswordField derives from it. Every use of m_passwordSecureTextField, such as reading text(), clearing it, or connecting signals, needs a look to confirm the API still matches. A test should confirm that the field found by object name is a PasswordField, that its input is masked by default, and that Save still receives the typed password.